Picture files, the working palette and the full-pattern page land in the shared temporary folder, where other users can interfere. They should live in a per-user private temporary folder instead. When no such folder can be had, nothing should be written to or deleted from the current directory or any other place.

Every picture path here is built as PictureFolder() / name, and PictureFolder() just returns LongTempPath(). With the temp folder becoming private per user, that lookup can probably fail and yield an empty path. Then the join quietly gives a bare relative name like Pat.Bmp. StiWriteBmp would write it into the working directory, and the technique side's remove would delete a file there. I want one helper, declared next to PictureFolder, that returns an empty path when the folder is empty. Otherwise it returns folder / name. Writing to an empty path just fails, and the existing comment already accepts an unwritable picture file. Removing an empty path is a no-op.

I route PatternRecordPicture's palette path, BuildPatternPicture's Pat.Bmp and both sector and technique updaters through the helper, rather than guarding each call site. The full command can't shrug off a missing folder, so it asks for the private folder directly and reports why it failed. Tests must expect files under r7kprog-UID in TMPDIR, and must clear XDG_RUNTIME_DIR so that folder is chosen.